The tooltip hover helpers in the UI test code move the real mouse cursor onto a control, or onto a combo box list item, to make the tooltip show. They then leave the cursor there. Any test that runs afterwards and opens a menu gets that menu wherever the mouse was left, not where it was before, so later tests behave differently depending on which hover happened first. After a hover check, the cursor should go back to where it was, so every test starts from the same state.

Right now `PutMouseOn` takes the centre of a client rectangle, converts it to screen coordinates with `ClientToScreen`, and calls `SetCursorPos`. Each caller then calls `ProcessEvents` so the tooltip can react. Nothing records where the cursor was before, and nothing puts it back. Because later menus open at the mouse position, one hover quietly changes where menus appear in the tests that follow. That is the cause of the drift.

I want the restore to be tied to a scope rather than to a manual call at each exit. A small RAII class, `MouseOn`, does this. Its constructor saves the position with `GetCursorPos`, moves the cursor, and pumps events. Its destructor calls `SetCursorPos` to go back. Making the class non-copyable stops a copy from restoring the cursor twice. In `HoverTip`, the restore then runs on return, after `TipFor` has read the text. In `HoverComboItemTip`, the cursor has to stay on the list item while the tip is read. The dropdown is closed after that with `CB_SHOWDROPDOWN` and `ProcessEvents`. So I put the object in an inner block around `TipFor` alone, and the cursor is back before the dropdown closes. The early returns before the hover never move the mouse, so they need no restore.

A test should hover a control, then check that the cursor is back at its earlier position and that the tip text is still returned. It should do the same for a combo box item.